The session view exposes placeholder hooks (onStep, onAutoWriteCapture, onInterpretLine) that nothing inside the session fills. Without a window or test wiring them up, timer steps do nothing, capture files are never named or closed, keyboard macros never run, and line interpretation is never triggered. The session should drive its own automation, capture housekeeping, keyboard macros and line interpretation. It also needs a way to scroll to a line and request a repaint, so that it works headless and a window only has to paint it.

Right now CTolvekView::OnTimer resets m_iState, kills the timer, clears m_bTimer1 or m_bTimer2, and then calls onStep only if someone has set it. OnInitialUpdate only fires onStartAutomation. The destructor does no capture cleanup. All the real behaviour lives in external callbacks. Now the session owns a CaptureFiles, a Keyboard, a LineInterpreter and an Automation as members, so the view should call them directly. OnTimer will call m_auto.RunStep() unconditionally. OnInitialUpdate will call m_auto.OnInitialUpdate() before the start-argument check, because with a start argument that sets state 1 for the first connect. It will call m_capture.NameCaptureFile() last. The destructor will call m_capture.OnSessionClose() right after killing the timers, while the view is still whole.

I am keeping onStartAutomation, but only as an observer for tests, and I am dropping onStep and onAutoWriteCapture. onInterpretLine stays a std::function, but the constructor fills it to call m_interp.InterpretLine(). That way existing callers keep working, and a test can still override it. Keyboard sets its own default runMacro, which types the text after the prompt. The view replaces that with RunMacro from input/Macros.h, so full macro semantics apply.

For the terminal view part, ScrollToLine sets m_bUserScrolled, forwards the line to onScrollToLine when a window has set it, and then calls Invalidate. Invalidate asks the frontend for outputChanged(false) when a frontend is attached. Tests should check three things: that the keyboard's scroll keys record the expected lines through onScrollToLine, that macros run through the view, and that destroying a session closes its capture cleanly.